Hex text for key numbers currently reaches the base-16 parser at whatever length it arrives. That includes public key file fields and text handed to encryption. Parsing time grows quadratically with length, so a huge field can stall the program. Key-number text beyond a sane length should be refused with a clear error before any parsing.

In this file, TPublicKey::Encrypt turns the incoming hex into a TBigint with CreateFromString(hex, 16). LoadFromFile does the same for the modulus and exponent read from the key file. Neither checks the length first, and parsing costs time quadratic in the length. A genuine key number is at most 512 hex digits, so a cap of 1024 leaves room. I'll route these calls through CreateFromKeyText. It throws "Number too long" above kMaxKeyNumberDigits and otherwise defers to CreateFromString with base 16. I'd rather keep a single named entry point than add size checks at each caller, because the private key, the key ring and the session-key wrapping code need the same rule.

Encrypt already catches everything and rethrows its own error, so the new message stays inside that catch. In LoadFromFile the parsing already sits in the try block that comes before the assignment to Modulus and Exponent. Tests should check that exactly 1024 digits parse, that 1025 are refused, and that a key file with an oversized modulus fails to load.